The device-monitor capture and the per-process mix capture each manage raw PulseAudio record streams themselves, with duplicated read and state callbacks, manual release and ad-hoc userdata. Both should share one stream-handling path so lifetime and callback behaviour stay consistent and easier to maintain.

Today DeviceMonitorCapture holds a raw pa_stream pointer. It registers static onRead and onState trampolines that take a void* userdata, and it has a release() helper to disconnect and unref. ProcessMixCapture repeats the same pattern per Monitor: it stores an owner back-pointer, the sink input index, the channel count and a raw stream, and has its own onRead, onStreamState and onMoved statics. I am moving both onto a shared RecordStream wrapper that owns the pa_stream and hands out chunks, state changes and moves through std::function handlers. That way the raw handle, userdata plumbing and teardown live in one place instead of in every engine.

In this header that means swapping the stream.h include for record_stream.hpp. The static callbacks and release() go away, since the wrapper's destructor presumably handles the teardown. onState becomes a member taking pa_stream_state_t, and stream_ becomes a RecordStream member. I still need to check the .cpp so that start and stop no longer call release(), and so that onDied_ still fires when the state leaves good. Tests should pin down that stop() disconnects cleanly and that a failed stream still reports death.